When the dunning program ends (crash, killed, power cut) while the "s'est-elle correctement imprimée ?" question is still open, the due dates raised for that letter keep their negative NumRela. Nothing ever resolves them, so they stay wrong and confuse later runs. The next time a letter is validated, such leftovers should be treated as not printed and restored the way answering "Non" does, giving Abs(NumRela) - 1. This must never touch a letter that another running station is still waiting to confirm, nor this station's own open letter.

Today DunningLevelStore::Raise writes a pending level as the negative of the new level. Confirm and Restore later turn it into its final value once the user answers. That answer only exists while the program lives. If the program dies, the rows keep a negative NumRela and no code path ever looks at them again. The "Non" answer gives Abs(NumRela) - 1, so the natural cleanup for an abandoned row is to write -numRela - 1.

The hard part is telling abandoned rows apart from rows that another station is legitimately waiting on. The database alone cannot say which station wrote a negative value. I will let the store take an AwaitingLetters set of callbacks (hold, release, othersAwaiting) and keep it free of any knowledge of the task file. The form wires these to the task file under a "RELANCE A CONFIRMER" entry. hold is called once, on the first pending Raise, and the store remembers that in m_holding. release comes from Confirm, from Restore, and from Confirm's early return when there is no database. A store that is simply destroyed deliberately does not release. A dead program cannot release anyway, and the task file is probably what notices that its owner is gone. othersAwaiting probes whether another station still holds the entry. If it does, CleanAbandoned does nothing and returns 0, because skipping a cleanup once is harmless and wrongly lowering a live letter's levels is not.

CleanAbandoned first reads every NumEch, NumRela with NumRela < 0 into a list, closing that snapshot before writing. It skips any NumEch that appears in m_changes, because those belong to this station's open letter. It then writes each remaining row. The read and the write are separate, so a row could change in between. To cover that, write gains an optional stored value, and when one is given the update only applies if NumRela still equals it. The count returned covers only rows actually written. An unknown row, or one already changed, makes write return false as it does now.

Outside this file, the form has to pass awaitingLetters() to the store. Valider has to call CleanAbandoned before it reads any levels, inside a record transaction that rolls back if the guarded call fails. Those other changes are worth a look, but the store itself stays independent of them.

The test should pin down several things. A store that raises two pending due dates and is then destroyed calls hold exactly once and release never, and leaves -3 and -1 in place. With othersAwaiting true, CleanAbandoned returns 0 and changes nothing. With it false it returns 2 and writes 2 and 0. A row at rest keeps its value, and this station's own pending row is untouched. Confirm and Restore each release once. Finally, no negative NumRela remains afterwards.